The form tests can save screenshots of each window to a directory taken from an environment variable. Today that variable is named ARB_GRAB_DIR. It should be ARB_GRAB, so that one shorter name turns grabbing on and names the output directory across all the form tests.

Right now the test for Form3 checks whether ARB_GRAB_DIR is non-empty. If it is, it grabs the form and saves it as form3.png in that directory. The Form7 test does the same and writes form7.png. I want the variable to be called ARB_GRAB everywhere. The behaviour itself is fine: an empty or unset variable means no grab, and the value is used as the directory. So I only rename the variable in both the check and the path, and leave the guard and the file names as they are. I also keep the qEnvironmentVariableIsEmpty test rather than an is-set check, so an empty value still skips the save.

Every test that grabs must use the same name, or some screenshots would quietly stop being written. So I change Form7 together with Form3, and I still need to search the rest of the tests, plus any scripts or docs that set ARB_GRAB_DIR, for leftover uses. No new assertion is needed. A quick manual run with ARB_GRAB set should produce form3.png and form7.png in the named directory.